The CRC32 code has only two paths: lookup tables and 128-bit carry-less multiplication using pclmul with SSE4.1. Processors that also have AVX2 and VPCLMULQDQ can fold wider blocks per step, but we never use that, so large checksums run slower than they could. I want a wider carry-less path, chosen automatically when the CPU supports it. It must give the same result as zlib for every length and start alignment, and it must be checkable on its own, the same way the existing methods are.

Today the unit tests cover two forced methods, Crc32Method::Tables and Crc32Method::CarryLess, plus crc32Update, which takes whatever the program picks. nameOf uses one ternary, so any method that isn't CarryLess prints as "tables". The dispatch test expects fastestCrc32Method() to return CarryLess when pclmul and sse4.1 are present, and Tables otherwise. Once I add a WideCarryLess enum value and its dispatch, every one of these spots is incomplete. The forced-method loops won't exercise the new path, the ternary will label it "tables", and the dispatch expectation will be wrong on AVX2 machines.

In the tests, I add WideCarryLess to kMethods and add a "wide carry-less" entry to kUpdaters, forcing it through crc32UpdateBy. The existing zlib comparison across lengths and start alignments then covers it with no extra work. I turn nameOf into a switch over all three enumerators so the compiler can warn if another value appears later. The WideCarryLess case breaks out to a final return, so the function still returns a name on every path. The dispatch test should pin down the ordering: wide requires narrow plus avx2 plus vpclmulqdq. I require narrow as well because the wide path probably still uses the 128-bit kernel for tails and short inputs.

The implementation side needs more work than the tests. The enum gains a value, and crc32UpdateBy needs a case for it. The wide kernel needs the right target attributes and its own fold constants. Forcing WideCarryLess on a CPU without those features is a concern I still need to look at, probably handled the same way CarryLess is handled today.